The list benchmark times only the window's refresh of a list it already shows. Now that a refresh keeps the stations that have not changed, that figure is expected to come out cheaper than loading a list where every station has to be made new, and that harder case is not reported at all. A new source's first list is still what a user waits for when opening the directory. I want the benchmark to also report the time of that first load, alone and as a ratio against QJsonDocument's parse of the same bytes, so that regressions there stay visible.

In BM_RadioBrowserList each iteration pauses timing, builds a TServerView and the list source, and loads a first list with RefreshAll followed by loop.exec. Only then come the stall watch and the timed refresh that feeds rounds and, through its median, ms, list_ms and ratio. Because the reader now reuses a station when its texts are unchanged and only updates its figures, that timed refresh mostly measures the kept-station path. The first load, where every station is made new, is where the allocation and memory work happens, and nothing reports its time.

I do not want to change what the framework times, and I do not want a second benchmark that would repeat the whole setup and the generated answer. Instead I measure the first load where it already runs. A QElapsedTimer starts just before RefreshAll and is read just after loop.exec returns. The result goes in milliseconds into a fresh vector kept beside rounds. At the end I report the median of fresh as fresh_ms, and divide it by jsonMs as fresh_ratio, using the same jsonMs greater than zero guard as ratio. I add no goal for fresh_ratio: the header's goal of at most 2 stays on ratio. The header comment has to say that the timed number is the refresh with unchanged stations kept, and that fresh_ms and fresh_ratio cover a new source's first list and are not timed by the framework.

The ResidentBytes reading taken just before the first load is not affected. The one thing to confirm when running is that both counters appear, and that fresh_ms is probably at least list_ms, since everything is built new. If it is not, the refresh is doing more work than it should.